The item list sorts names only by SQLite's built-in lower case, which folds plain ASCII letters alone. "Éclair" and "éclair" therefore land apart, and the jump box cannot find them by the lower case that search uses. When a list is sorted by Ref, items with no Ref split into two groups: those stored as null and those an older version stored as ''. The "Links?" column may also show a wrong mark when an item's counts add up past the largest integer. Every letter should sort by its lower case, items without a Ref should stay together, and the mark should be right for any count.

Today the list orders names by the lowered name, and that lowering is SQLite's own lower(). It folds only ASCII, so "Éclair" keeps its capital and sorts apart from "éclair", while "Apple" and "apple" sit together. The search lowers every letter, so the list and the search disagree. The jump box goes by the lowered name, so typing "é" probably does not reach both spellings. I want LOWER() on PhoneDB to fold every letter the way the search does. It must also keep null as null and turn numbers into text, as the engine's own function did. That way the ORDER BY stays in SQL and the list code keeps building its query as before.

The order then follows the character codes of the lowered names. Accented names come after z, which is what the jump box expects, and Ö comes after é. I am not moving to a locale collation: the jump box and the stored LName would both have to follow it, and the aim here is only to make upper and lower case agree. The test should pin down the full order. "apple" and "Apple" come first in either order, then Diary and Zebra, then both éclair spellings in either order, then Ölfass. Row 5's LName should be the lowered "éclair", and JumpTo("é") should put the cursor on row 4.

For Ref sorting, the cause is that the store writes a missing Ref as null, but older files hold ''. Null and '' do not sort as one value, so the items without a Ref part into two runs. The other files turn '' into null at start-up through the index on tel. My test here should build one item with '' written straight in, as an older version would. Alongside it go one added with "", one added with a null QString, and one with a real Ref. After CoreStartup, ShowLinks with ListKind '1' and SortOrder 'R' should give a, b, c, d: the Ref-less items together by name, and the dated one after them.

For the links mark, adding numchildren and numcousins as plain int probably overflows when the sum passes 2147483647. I want the sum taken in a wider type. The test gives one item 2147483647 children and 1 cousin. It expects the » mark (0xBB) in the short form and "2147483648" in the long form.

There is one edge case for that mark. A count left below 0 by an older fault must not show as links: NumChildren -1 with NumCousins 1 adds up to 0 and should give an empty mark. This is a ListRow built by hand, so I need a default-constructible ListRow and a LinksMark callable from the test.